When the editor window is narrowed toward its smallest allowed width, the top bar's upper row no longer fits. The function buttons, the channel label and the folded AB mode group (the small split keyboard and the split-point selector) keep their full-size positions. Controls then run past the window edge or sit under one another, so some can't be clicked. Every top-bar control should stay whole inside the window and clickable at every width. The split keyboard may disappear when there is no room for it. At the normal width the bar should look exactly as it does today.

Today EditorPanel::resized places the app bar at a fixed x of 267 across the rest of the width. The folded AB mode group is set up with setAbModeExpanded(false), both in the constructor and after a zoom change. Nothing lays the upper row out again when the window width changes. The group sits at 667 and is 260 wide, so it ends near 927. At 800 or at minWidth it hangs off the right edge. Nothing narrows the buttons or the label to make room either.

The layout has to depend on width, and it has to agree between two places. AppBar lays out the function buttons and the channel label, and EditorPanel positions the AB mode group. So I want one rule in EditorRules, something like topBarRow(pageWidth, minButtonWidth, minLabelWidth). It returns the button width, the label position, the group position and width, the selector x, and the keyboard width and zoom. Both sides call it, and AppBar supplies the minimum text widths from its font. The other option is to let each component clamp itself, but then the two halves could overlap. Its defaults must reproduce today's bar: 46-wide buttons, the label at 597 with width 56, the group at 667 and 260 wide, and a 269-wide keyboard at zoom 0.8.

The order in which things give way matters. First the group slides left and the keyboard narrows. Below that, the buttons and the label shrink toward their text widths. The keyboard is dropped entirely rather than letting anything be drawn only in part. EditorPanel gets a foldAbMode that applies the row to the group. It is called from the constructor, from setZoom, and from resized when not zoomed. The zoomed view lays the group out differently, so resized should leave it alone there.

One trap: the small keyboard's bounds reach past its drawn picture, under the selector. If the keyboard is on top, it steals the selector's clicks, and the selector may look dimmed. Bringing the selector to the front once in the constructor fixes that.

The test should check this by real hit-testing, not by reading bounds alone. I'll step through several widths: minWidth, 800, 900, 945 and 1200. At each one I collect the menu button, the LCD, the channel label, the split selector, every function button and every tab. Where the keyboard is expected, it goes in the list too. Each control has to be visible all the way up to the editor, lie wholly inside the window, and end at or above EditorRules::barHeight. getComponentAt at its centre must also land on the control itself or something inside it. That last check is what catches the keyboard covering the selector.

At minWidth and 800, the keyboard must not be shown while lying partly outside the window. I need a small helper that walks up the parent chain checking visibility for that. After the loop, at the widest step, I'll pin the exact bounds so nothing shifts at full size. The group should be at (667, 2, 260, 18), the seventh function button at (276, 3, 46, 16), and the channel label at (330, 4, 56, 15).